The constant holding the fixed part of the update command's help is named as if it were the whole help text, but the exit-code lines are appended later. A reader could print it directly and lose those lines. The naming should reflect its role, with output unchanged.

Right now UpdateHelpText holds only the usage line and the option descriptions. UpdateHelp() copies it into a std::string and then appends one line per entry of UpdateExitCodes, each code right-aligned through snprintf with "%4d  ". So the real help is the constant plus the generated tail, yet the name promises the complete text. Anyone reaching for the constant instead of calling UpdateHelp() would get help with no exit codes. I could write the exit codes into the literal instead, but then the table and the text could drift apart. Keeping the table as the single source and renaming the constant to UpdateHelpHead is the smaller and more honest fix.

The constant sits in an anonymous namespace, so other translation units probably cannot refer to it. I still need to check the rest of this file for other uses of the old name. No behaviour changes. A test should check that the update help output still starts with the usage line and ends with every exit code, right-aligned, in table order.